When the 'inflow' file has a line with fewer than five values, the run's stated reason for stopping is the closing hint, "Note that five floating point numbers must be given". It should instead be the first logged line, which gives the file line number. Users need that line to find the fault.

Today `ReadInflowFile` logs the error with its line number and then the i/j line. It finishes with `FailWithLog(kInflowValuesStatus, ...)` carrying the note. The last message therefore becomes what the run reports as its reason, and that message is only advice. Other failure sites in the project are moving the same way. They keep all their lines in `boogie` but name the message that says what failed as the stop reason, through `EndRunBecause(status, true, fmt, ...)`. The `true` probably marks the reason as already logged. I'll follow that pattern rather than reorder the log lines, because the order reads naturally and should stay as it is.

So I log the note with `LogAppend` instead of `FailWithLog` and then end the run with the first line's text as the reason. I call `LineAtOffset(fp, start)` once and keep the result. That way the logged message and the reason carry the same number and I don't repeat the lookup. The exit status stays `kInflowValuesStatus`. A test should feed a line with four values and check that `StopReason()` equals "Error reading the 'inflow' file at line N: it holds fewer than five values" with the correct N. It should also check that `StopReasonLogged()` is true and that the note still appears in the log.